The Internet menu in the MemTab window has no entries, so users cannot reach the frequency database webservice import from the GUI. Users need a "Frequency Database Webservice" entry under Internet that opens the database import. With that entry in place, the menu is always visible.

Today MemTab::buildMenus fills the BCT8 and Setup menus but puts nothing in Internet. Menus with no entries stay hidden until addCommand puts one in. The test toolbarToggleAndEmptyMenusHidden relies on that: it checks that the Internet menu's action starts hidden, adds a test command to it, and checks that the menu then shows. I am adding the "Frequency Database Webservice" entry (command name "imp_rrs", calling OpenDatabaseImport) to Internet, so that menu is visible from the start and the test's first check would fail.

I still want the test to cover the behaviour that matters: adding a command makes a hidden menu visible. So I make the test assert that Internet is now visible. For the show-on-add step it uses a separate "Spare" menu, made through menuBar()->addMenu and hidden by hand. That needs QMenuBar included. The trigger and Edit-visibility checks stay as they are. Reusing some other built-in menu would tie the test to whatever happens to be empty, which breaks the same way the next time entries are added.